When the service runs as several instances, sync hints only reach sockets held by the instance that saw the change. A device whose sync socket is open on another instance gets no hint, so its change waits for the next poll. Ending a device or a person also closes only local sockets, which leaves stale sockets open elsewhere under a person they no longer belong to. Hints and those ends should reach every instance's sockets. When some of that traffic may have been lost, sockets should be closed so that devices reconnect and fetch what they missed.

Today SyncHints keeps a map of persons to listeners in memory. changed() hints the sockets of that person's other devices. end_device() closes every socket whose device_key matches, and end_person() closes every socket of that person. All of this touches only the sockets of this process. With more than one instance behind a balancer, another instance never hears about a store or a removal. Hints are lost there, and sockets stay bound to a person the device no longer has. The comment in the header states the promise that a moved or removed device has its sockets closed, and across instances that promise does not hold.

My plan is to use the EventBus that RoomHub is also being wired to. I subscribe on a "sync" topic and split each public call in two. It publishes a small JSON message and then does the local work in a *_here method. on_bus_message dispatches on "e" to the same local methods. The publishing instance acts locally and directly, which probably means the bus should not echo a message back to its sender; I still need to check that in EventBus. I keep the EventBus parameter defaulting to local_bus(), so existing single-instance constructions keep working. The header has to document that the bus must be stopped before SyncHints is destroyed, because the subscriber captures `this`.

There is an ordering hazard for devices. Say a device moves to another person, and its new socket opens on instance B before A's end_device message arrives there. Blindly closing by device_key would kill the fresh, correct socket. So on a remote end_device I look up the device in storage first. I skip a listener when the device still exists, is not removed, and still belongs to the listener's person_id. The local path keeps the unconditional close, since the caller knows the device just changed. end_person needs no such guard, because an erased person's data is gone and any socket under it is stale. I do the storage lookup before taking mutex_, so the lock is not held across storage.

The bus's third callback means messages may have been lost. I can't know which hints or ends went missing. The honest response is close_all_here, which closes every socket with kTryAgain and a message asking the client to connect again. Each device then reconnects and catches up through a normal fetch. The header comment should say this. RoomHub's announce and forget callbacks have no counterpart here, since sync holds no cross-instance presence, so I pass null for them.

Tests should pin down several things. A store on instance A hints a socket of the same person on instance B, with cart, device and cursor carried intact. A remote end_device closes a socket whose device moved or was removed. A remote end_device leaves alone a socket whose device still belongs to the same person. A remote end_person closes that person's sockets. The loss callback closes every socket with kTryAgain. Local behaviour must stay the same when only the default local bus is used.